The order states a unit passes through (new, walking a leg, plan again, arrived) have names only inside the movement code. Tests, the e2e checks, the benchmarks and unit placement spell them as bare 0/1/2/3 or keep their own copies. The orders test even redefines them locally under different names. That duplication can drift silently and makes the state field hard to read. The states should be defined once, next to the unit record whose field they describe, with a short note per state. Every user should then refer to those shared names instead of literals or private copies.

Today the `OrderState` enum, with `kNewOrder`, `kWalkingLeg`, `kPlanAgain` and `kArrived`, lives in an anonymous part of the movement source. The `UnitRecord::order_state` field in the units header is a plain `uint16_t` whose only explanation is a comment listing "0 new, 1 walking a leg, 2 plan again, 3 arrived". The orders test works around this with its own constants `kNew`, `kWalking`, `kPlanAgain` and `kArrived`. Placement writes `order_state = 0`. The movement benchmark and the e2e check compare against 0. Nothing ties these copies together, so a renumbering in the movement code would leave the tests asserting stale values while still compiling.

The cause is simply where the enum sits. I want to move it into the units header, directly above `UnitRecord`. Each enumerator gets a one-line comment saying what the unit does next: plan its first leg at the next tick, walk toward the waypoint, plan again after a leg ends or is blocked, or sit on the target and wait for a new wander order. The field's default becomes `kNewOrder` and its comment points to the enum. I keep the field a `uint16_t` rather than typing it as `OrderState`. The record's layout and every existing comparison stay unchanged that way. The enum's underlying type is already `uint16_t`, so assignments need no cast.

I considered keeping the test's local constants and only reconciling the values, but that keeps two definitions. Making the test include the header and use `kNewOrder` and `kWalkingLeg` directly is the point of the exercise. Its `kPlanAgain` and `kArrived` already match the shared names, so only the two renamed constants change at their use sites. The test's anonymous-namespace constants must go. The unscoped enum now brings the same names into scope from the header, and keeping both would clash.

Other places need the same treatment. Placement should assign `kNewOrder`. The movement benchmark's planner count and its literal-scan filter should compare against `kNewOrder`. The e2e test needs to include the units header and use `kNewOrder`. There the JSON reader returns `int`, and the value is built into a `std::tuple` that `EXPECT_EQ` compares against a tuple of ints. So I write `int(kNewOrder)` in the tuple to keep the element types matching, while plain `!=` and `EXPECT_NE` comparisons work through ordinary promotion. In the movement source, the enum definition is removed so the header's copy is the only one. Its uses there should keep compiling unchanged, though I still need to check that the file sees the header.

The edge case I care about is comparisons inside `std::tuple` in the orders test. Expressions like `std::tuple(900, 80, kWalkingLeg)` are compared with tuples built from `uint16_t` fields. That worked with the old `int32_t` constants, and it works with enumerators via promotion. `EXPECT_EQ` on a tuple only needs the elementwise `==` to be valid. Unused records default to `kNewOrder`, which is still 0, so the check on record 300 reading `(0, 0, kNewOrder)` holds as before.

The tests need no new behaviour. They should keep pinning the same sequence: `give_order` leaves a unit in `kNewOrder`, the first tick moves it to `kWalkingLeg`, reaching the target gives `kArrived`, and only then does `wander_orders` reset it to `kNewOrder`. A passing build and unchanged test outcomes are the evidence that the shared numbering matches what the tests assumed.